File groups go wrong with wave files whose relative name has a colon as its second character. One example is a file called "b:wav" in the group's own folder. When the group is read back, any entry whose second character is ':' is taken as a drive-letter path. The file is then reported missing instead of being found next to the group. Such names should round-trip correctly. Real Windows drive paths such as "C:\wave\a.wav" should still be taken as they stand.

Right now ResolveFileGroupEntry returns a value unchanged if it starts with '/' or '\\', or if its second character is ':'. That last test catches any relative name like "b:wav" and treats it as a path on drive b. Every such entry resolves wrong. FileGroupEntryFor makes things worse: it writes the generic relative string for anything inside the group's folder, so it produces exactly those ambiguous entries. I will tighten the read side so that only a true drive path counts: a letter, then ':', then '\\' or '/'. That check goes in a small IsDrivePath helper. I could instead drop the colon check entirely, but real Windows groups store "C:\..." paths, and those must still pass through untouched.

A drive-relative form like "C:wav" remains a problem. Files written on Windows would read such an entry as being on drive C too. So on the write side, whenever the relative entry has ':' second, I will prefix it with "./". That way neither this code nor a Windows reader mistakes it for a drive. The "./" also resolves against the group folder here. To keep std::isalpha well defined for high bytes, I cast to unsigned char and include <cctype>. Tests should check four things. First, "b:wav" next to the group round-trips and resolves into the group folder. Second, "C:\\x" and "C:/x" are returned as they stand. Third, an entry written for such a name starts with "./". Fourth, ordinary names are unchanged.